While vantel runs, the status bar shows long messages that name the file being run. Examples are "Running vantel on prog.sno... 0:05" and the "still running on …" warning. The name comes from whatever the run was started with, and that is not always a meaningful file name. The messages should be short and name no file. They must still show the elapsed time and how to stop the run.

RunControl builds three messages from NameOf(run_.Source()), which is QFileInfo(...).fileName() of whatever Start received. These are the Start warning when a run is already going, the "Stopping vantel on …" label in Stop, and the running label in ShowTime. Start passes that same source string straight to run_.Start alongside the vantel path, so it is probably not always a tidy file path. When it is not, fileName() yields an empty or odd name, and the label fills up with noise. I could guard NameOf against such input, but that keeps a second meaning of source alive for cosmetic text only. Dropping the name is simpler and keeps the label narrow. With it gone, NameOf and the QFileInfo include have no users, so I delete both.

The new texts are "vantel is still running; Shift+F5 stops it", "Stopping vantel...", and "vantel running %1", where Elapsed still gives minutes plus zero-padded seconds. The rest of ShowTime stays as it is. It only updates the label while stopButton_ is enabled, and it shows the button once elapsedMs reaches kStopButtonAfterMs. The F5 test that checks the label prefix must now expect "vantel running 0:0". Its check that a second F5 reports "still running" still holds, because the new warning keeps that phrase.